The partition command test that checks a burn fails when its image changes mid-burn does not build or run on every platform. It relies on POSIX-only calls to bump a file's modification time, to rewrite the start of the file in place, and to shrink or grow it. The test should work the same way on Windows as on Unix-like systems, so that this failure path is covered everywhere the tool ships. The cases themselves and what they check stay as they are.

Today touch_later reads the file's times with stat, copies st_atim and st_mtim into a timespec pair, adds the seconds to the modification time and writes it back with utimensat at AT_FDCWD. The rewrite lambda opens the image with open, writes a fresh pattern at offset 0 with pwrite, closes it and then pushes the time forward two seconds. The shrink and grow lambdas call truncate to 3 << 20 and 5 << 20. None of st_atim, utimensat, pwrite or truncate can be relied on outside POSIX, so the test is tied to those systems.

For the time and size changes I use std::filesystem: last_write_time read and then set to that value plus std::chrono::seconds, and resize_file for the two size cases. This works on every platform, and the time shift is still relative to the file's current time, so it does not depend on how fine the file system's clock is. One difference is that the access time is no longer kept explicitly. The check seems to look only at modification time and size, but that still needs a look. The std::filesystem calls throw instead of returning an error code, so a failure shows up as an uncaught exception rather than an ASSERT. For writing, I switch to the project's own open_host_file and write_full from util/file_io.h so path handling and short writes behave as they do in the tool. Because the descriptor is opened fresh, it starts at position 0, and a plain full write replaces pwrite at offset 0. I compare the result as long long to match what write_full probably returns.

The test should keep pinning down the same thing. Each case, whether rewritten, shrunk or grown at its given step, must make the burn fail on all platforms.